The result box holds its text in one growing byte buffer, so a large run has to be built out line by line before anything can be shown. Clearing the box does not reliably hand the buffer's memory back. Copying a huge selection can run out of memory with no word to the user. The box should be able to show a run's record handed over whole and read only the lines in view. Clear should free the old text. A selection too large to copy, or a copy that fails for lack of memory, should get a clear message while the text and the selection are left as they were.

Today ResultBox owns a BufferSource by value, and source() and isEmpty() go straight to it. text() and the selected text are built by converting the whole buffer text with QString::fromStdString. clear() calls the buffer's clear(), which probably keeps its capacity, so a multi-megabyte roll keeps its memory after the user empties the box. Nothing else can stand behind the box, so a run's result has to be appended into the buffer in full before it is shown. A record that renders its lines on demand from the generator's counters gains nothing from that.

I mean to hold the text as a std::unique_ptr<TextSource>, with a raw BufferSource* that is set only while the current source takes appends. A new showText() swaps in a whole text as one change. It signals changed only if the box held text before or holds text now. clear() swaps in a fresh BufferSource rather than clearing in place, so the old text's memory goes away with its owner. That allocation can throw bad_alloc, so clear() catches it and emits messageRequested with "Out of memory". append() on a handed-over text first copies it, piece by piece, into a new buffer and then appends. Wrapping the record in an append-aware adapter would also work, but the copy is simpler and appends after a record should be rare. Painting should ask for each line by its number, so a lazily rendered record never measures the lines above the view.

For text out, I want a single textOf(offset, length). It allocates a QString of length units, since UTF-8 never decodes to more UTF-16 units than it has bytes. It then decodes each piece into that buffer with QStringDecoder and truncates to what was written. Copying a whole record therefore costs one copy, not a std::string followed by a QString. copy() checks the selection against m_copyLimit first: the clipboard copies the text once more as UTF-16, so a limit of kCopyLimit bytes keeps the peak bounded. Past the limit, it emits messageRequested saying the selection is too large and pointing to Export. setCopyLimit lets tests use a small limit. A bad_alloc during the copy, including one thrown by a copyRequested receiver, is also reported as "Out of memory", and the text and selection stay unchanged.

The tests should check these things. An over-limit copy gives exactly one message and no copyRequested, and a copy within the limit yields the exact substring. A throwing receiver produces the out-of-memory message and leaves the selection and size alone. After clear(), the buffer's capacity is small. showText() of a RollRecord emits changed, and a later append still works. At the form level, a record shows, selects and copies the same text as a run rolled die by die, across block boundaries and repetitions. Form1 will need to connect messageRequested to its message box.